The scan window now opens the source's own settings dialog when Scan is pressed, just as Windows does. The scan-window test fixture still presses Scan without answering that dialog, so its scan tests would stop on the dialog and only end when the wait guard times out. The tests need to answer the dialog with the settings the source already has, as a user pressing Scan would. Each test should also start and finish with no leftover answer.

Today the fixture's ScanAndWait clicks ScanBtn and then waits, up to its guard, for window.Idle(). Nothing answers a dialog. Now TNetScanFm gives Ombrel a SourceUi callback that calls RunDeviceDialog, captioned with the source's product name. On the WIA side, the dialog gets prefilled from the options the device has now. If nobody answers, the scan waits on that dialog. The test's qWaitFor would then spin until its guard runs out, and the test would fail for the wrong reason. Right before the click I queue an answer through scanner::SetNextDeviceDialogAnswer with a default platform::ScanOptions. That is the "press Scan, keep the settings" answer. I could drive the dialog widget itself, but the project already queues answers for message boxes and file dialogs. A queued answer fits that pattern and also works in the bench's WindowScan, which makes the same call before ScanBtnClick.

Queued answers can outlive a test. So setup and teardown both call ClearNextDeviceDialogAnswers, next to the existing clears for message-box answers and open-file names. That way an unused answer never leaks into the next test. I also need to include the new Wiadevicedlg header. A test should pin down that a plain ScanAndWait still reaches idle and produces pages. It should also show that, with the answer in place, the source's current settings reach the device.